The bound on how far the engine's scores may stray at the SSE4.1, AVX and AVX2 levels is worked out only inside one forward-pass test. Other checks against the reference models cannot reuse it. That bound comes from the coding levels rounding input groups to 8-bit codes. Some checks also care only about scores above some floor, and the current comparison has no way to ignore differences below one. I want that derivation available from the shared reference code, with each caller adding its own tolerance and optionally choosing a floor. The existing forward-pass test should keep its current bounds.

Today the test file holds a `level_model` class. It builds the float model, plus a rounding model and two half-step pattern models when `has_groups_up_to(coded_widths(level))` says something rounds. For each chunk it returns the float scores and writes a bound: `kTolerance`, plus the larger pattern difference, plus the rounding model's difference. The long comment explaining that derivation sits there too. The `kHalfStepPatterns` comment in the reference namespace points readers to that test file. This logic is really part of the reference model's story, not of one test, so I want it in `fwdref` next to `network`, `input_rule` and the patterns it relies on.

I'm moving it as `fwdref::level_network`. It reports only the move beyond the portable level's float rounding and leaves `kTolerance` out. That tolerance belongs to the test, and another caller will probably want a different one. I could have kept a `bound` output and passed the tolerance in. Reporting the bare move is simpler, though, and it says exactly what the models derive. The general explanation moves with the class. The figures measured on this test's networks are specific to them, so they stay in the test's comment: 0.002 to 0.032, 0.004 to 0.056, 0.013, and the 0.52 margin. The `kHalfStepPatterns` comment then points at `level_network`.

For the floor, I'm giving `max_difference` a `floor` parameter that defaults to `-INFINITY`. Each value is raised to at least the floor before subtracting. Clamping both sides with the same `max` can only shrink a difference, never grow it. So a caller that only cares about scores above a floor gets a tighter move, and the default reproduces today's behaviour exactly. `chunk` takes the same floor and applies it to both the pattern and rounding comparisons. It returns the float scores unclamped, so callers compare what they choose. Where the network has no coded groups, `rounded_` and `patterns_` stay empty and the move comes out as 0, matching the old "nothing rounds" path. `reset` still resets every model.

In the test, `level_model ref` becomes `fwdref::level_network ref`, and the check has to add `kTolerance` to the move itself. I still need to look at how the bound variable is used further down. With the default floor, a test should confirm that the bounds equal the old ones. It should also confirm that the move is 0 at levels that take inputs as they are, and that raising the floor never increases the move.